Halftoning large pictures uses more memory than it should: the error spreading step allocates a second picture-sized colour buffer on every call. Peak memory and allocation churn per call should go down, with the spread error coming out exactly as it does today.

SpreadError allocates a fresh `error` vector the size of `m_spread` and fills it per pixel. It then runs a horizontal pass with the autocorrelation weights into `rows`. A vertical pass follows that accumulates into `m_spread`. Once the horizontal pass has read `error`, nothing else needs it. So `m_spread` can hold the error until then, and the extra buffer goes away. Right after the rows pass, `m_spread` has to be cleared to `LinearColor{}`, because the column pass adds into it. Going the other way, and feeding `rows` from the error in place, would not help, since `rows` is still read while `m_spread` is written.

Aliasing brings two risks. The error loop must not read `m_spread` as an input, which I still need to confirm. It also must write every entry the rows pass reads, padding columns included, because the old zero fill no longer happens. Otherwise stale values from an earlier call leak in. A test should check that the output matches the old result and that two runs in a row give identical spreads.